The launch-log header is not laid out the way the project's formatter wants. A trailing comment has two spaces before it, and the firstLine declaration wraps at a narrower width than the code now allows. Bring the header in line with the current style so a formatting check passes and later diffs stay free of whitespace noise.

The header declares the LaunchLog functions. The comment after defaultFolder has two spaces before it. The firstLine parameter list breaks after system, so arch starts the second line. The matching source file is being reformatted the same way. Its firstLine definition gets the same wider break, and its long string concatenations move their plus operators to the line ends. The likely cause is a formatter configuration with a wider column limit and single-space trailing comments. The Screens header is getting the same trailing-comment fix.

The right fix is to run the formatter and accept what it produces. Hand-editing toward some other layout would only be undone on the next run. Nothing about behaviour changes: the parameter names, types and order of firstLine stay identical, and so do secondLine and runningSystemName. Existing tests of the start lines need no change. The only check worth making is that the formatter leaves the header untouched on a second run.